Typing in the abbreviation box jumps the list to the matching row, but each keystroke checks every row from the top until it finds the place. With many thousands of abbreviations this makes type-ahead sluggish. It should keep up with typing on large lists. It must still select exactly the same row as now: the exact match if there is one, otherwise the row just before the first title above the typed text, or the last row. This must hold even when an in-place title edit has left the rows out of title order.

Right now `edtAbbrChange` walks the list view's rows in order. For each row it calls `AbbrStore::CompareTitle` on the row's title against the typed text. It stops at the first row that is equal or above. An equal row is selected. A row above makes it select the row before, or row 0 if it is the first. If no row stops the walk, `nSelect` stays at `n - 1`, which is the last row, or -1 for an empty list. That is linear work on every keystroke, and that is the cost on big lists.

When the rows are in title order, the walk's stopping point is simply the first row that is not below the text, and halving finds that row in logarithmic time. I pull that search out into a helper that returns the stop index, or `n`. `edtAbbrChange` then applies the same rule as before: exact gives `nStop`, otherwise `std::max(nStop - 1, 0)`, and `nStop == n` keeps the last row. Duplicate or equal titles are fine, because the lower bound gives the first row that is not below, just as the walk does. I write the halving over item indices, since the rows are reached through `GetItem`.

The catch is that rows are not always in title order. An in-place title edit can leave, say, ZZZ between ADD and DLT. Halving over such rows could land somewhere the walk never would. I could sort the view or re-sort after edits, but that would change what the user sees. Instead, `FillList` already visits every shown row, so there it records whether each title compares not below the one before it, and how many rows it added. The helper uses halving only when that flag is set and the current count equals the filled count. Otherwise it falls back to the linear walk. The count check guards against rows added or removed since the last fill. I still need to confirm that the in-place edit path refills the list. If it does not, the flag would go stale.

This needs new members in the form class for the flag and the row count, a declaration for the helper, and `<algorithm>` for `std::max`. I also replace the old inline loop with a short comment that states the selection rule.

A test should build a sorted list, edit CRT into ZZZ in place, and check that the rows read ADD, ZZZ, DLT, DSP. Typing DSP must then select ADD, because the walk stops at ZZZ. Halving would wrongly pick DSP. Typing AB must also select ADD, since the first row is already above the text and the selection clamps at row 0. The existing type-ahead tests on ordered lists should still pass unchanged.